Three end-to-end test suites (TestW2dEndToEnd, TestClientEndToEnd, TestW2dClient) each carry their own copy of the same setup. It checks for a 127.0.0.1 adapter, sets headless loopback options, and retries HeadlessServers on successive port pairs until one binds. The copies have already drifted, for example in comments. I want one shared way to start loopback servers in tests, so skip and failure behaviour stays the same everywhere.

Today each initTestCase does the same things. It skips when findAdapterByAddress finds no 0x7F000001 adapter. It sets options.headless and options.listen to 127.0.0.1. Then it tries up to 40 port bases, starting at kPortSeed and stepping by 2, building a HeadlessServers each time and calling start. A start failure with a status other than kExitServerFailed fails the test through QVERIFY2. kExitServerFailed is treated as a taken port and the loop moves on. I am moving all of this into one helper, startLoopbackServers(&options, kPortSeed, &error), which returns the server object or null with an error string. A shared base test class is another option, but the suites differ in their fixtures, and a free helper keeps them independent.

The hard part is that a QSKIP or QVERIFY inside a helper only returns from the helper, not from initTestCase. So the helper reports back and the caller decides. If the error equals kNoLoopbackAdapter, the caller skips with that text. Any other null result fails with the error string. Each suite still sets downloadFolder, and volumes where it has them, before the call. The helper must set headless and listen itself. It must also keep the kExitServerFailed distinction and the attempt bound. Tests should pin down three cases: a skip when there is no loopback adapter, retry past an occupied port, and an immediate failure on any other error.